Our main window tests leave two gaps. First, nothing checks that a docked window opened by its command, while the main window is showing, already stands at its place when its Show event arrives. It should: at its stored place on first opening, and after a close and a shrink of the back panel, at its stored place moved in just enough to fit. A late placement leaves stale paint behind. Second, the save test covers only one set of folder names. It should also check that a trim is told as an edit before the save, and that nothing extra is told when there is nothing to trim.

Today the only check on where a docked window stands at its Show event is in ADamagedSettingsFileOpensEveryWindowWithinReach. That test declares a local ShownAt event filter recording each watched widget's geometry on QEvent::Show, and a local lambda that formats a QRect as text so mismatches print readably. It covers windows opened at startup from a damaged ini. SaveShowsTheTrimmedMediaFolderNames adds "Birds-" and "Birds." once, saves through a save-as answer, and checks only the shown names and that the document ends unmodified.

The case that matters most for placement is reopening. On a first opening the frame is shown once more from within, on its content's behalf, and that second show hides a placement made too late. A reopened window's content was hidden by the close and does not do this. So a placement that lands after Show would show up only on the second opening, and the panel must have shrunk in between so the clamp actually moves the window. I want ShownAt and the rect formatting at file scope, as ShownAt and rectText, so both tests share them instead of copying the struct.

The new test sets every window's Left, Top, Width and Height in the ini to 37, 21 and 530 by 515. These values are away from the defaults, with x different from y and width different from height, so a swapped axis or a fallback to defaults cannot pass. For each window I resize the main window to 1400 by 900 and trigger its toggle command. I then require exactly one Show record for it, and both the shown geometry and the final geometry equal to the stored rect. The size is the stored size only when spec().storesSize; otherwise it is the window's own size. Next I move the window into the panel's far corner, close it, resize to 1100 by 700, and assert the smaller panel still holds the size on both axes. Reopening should then put it flush in the new corner. Finally I close it so the next window starts clean.

For saving I turn the test into a table: one name, two names, no name. Each row resets the pictures folder by removing its children and adding the row's folders. It then calls notify(ProjectSaved) so the document starts unmodified and only the trim can mark it. A listener records each change's kind together with isModified() at that moment into a Told value. Told needs operator== and an ostream operator so gtest can print a mismatch. The listener's context object is declared after the list, so it is destroyed first and the fixture's own notices at teardown reach no listener.

The expected sequence is MediaChanged while modified if the row trimmed anything, then ProjectRenamed if the save went through save-as, then ProjectSaved while unmodified. Save-as happens only in the first row, since the project has no file yet. I replace fileAnswers rather than append to it, and tell the save-as apart by whether the answer was consumed. "C.ats" checks that a dot inside a name stays.

The ProjectCommands trim test should gain matching one-name and no-name rows and the same unmodified start. Whether the placement and trim code already behave this way still needs a look; these tests may well fail until they do. The file needs map, ostream and string includes.